Opening and saving projects misbehaves when the files around them are not what the code expects. Saving onto a full disk can still end in "保存工程完成!". An embedded device table that cannot be written back is silently dropped. A program folder without its Device folder cannot receive table files. A huge file or a FIFO named as a project or table is read without bound, or the open waits on it. Each case should instead be reported with the right message, leave the previous project and files as they were, and never hang or exhaust memory.

Today the project reader's Complete step calls WriteDeviceDataFile for an embedded table and ignores the result. When the device's table file cannot be written, the project opens and the user is never told that the table was not kept. When no table is embedded, the device table is read with ReadWholeFile(DeviceTablePath(...)), which reads whatever sits at that path with no size limit. A multi-gigabyte file or a FIFO there either fills memory or blocks. The same applies to the project file itself on open.

For reading, I set an upper bound per format rather than relying on a generic cap. For projects, MaxProjectFileBytes follows from the largest possible content: MaxScreens times (DescriptionCapacity plus a small header plus 255 of the longest element record, about 68 KiB), plus kMaxTableFileBytes for an embedded table, plus 64 MiB of room for the project-wide sections. The comment puts that at about 5.1 GB. Anything larger cannot be a project and is refused before reading, with the message FileTooLargeText gives for that path. The device table goes through ReadBoundedFileWithMessage with kMaxTableFileBytes. A table that is too large throws ReadAbort with IdsNoDeviceOrBadTable instead of being treated as missing, because falling back to the default protocol would hide a bad file. A table that is simply absent still returns nothing and takes the fallback path as before.

The failed write of an embedded table should not abort the open. The project data is fine and only the side file is lost, so Complete now shows IdsSaveAddressTableFailed and carries on. The save path has to pass a write failure up as well. An atomic write that runs out of space must return false, show IdsSaveOrOpenFailed (61226) alone, and leave the old file byte for byte. Table writing also needs to create a missing Device folder. The address-table tests now expect a write into a missing folder to succeed, and a write to fail where a file sits in the folder's place.

Because production reading is now bounded, the tests should probably not keep calling ReadWholeFile for their own checks. I switch every comparison of saved bytes in this file to a test-support ReadTestFile and include support/TestFiles.h. Other test files get the same switch and the same include.

The tests need to pin down several cases. First, a save past a file-size limit: it runs in a child process through ExpectInFileSizeLimitedChild with LimitFileSize set to half the first save's size, and returns a failure text when the save reports success, when the messages are anything other than IdsSaveOrOpenFailed, or when the old file changed. Second, a Device folder replaced by a plain file: the project still opens with its four groups, and the message is IdsSaveAddressTableFailed. Third, Device folder removal, tried twice: once before reading a project that embeds a table, and once before opening a project saved with TableEditable = 0, where the extended table is made from stored addresses. Both times the table file appears and no message is shown. Fourth, an 8 GiB sparse file, which must be refused with the too-large text as the only message. Fifth, a FIFO, which must fail with IdsSaveOrOpenFailed without blocking and leave the fresh project's single screen.

For edge cases, a sparse file keeps the large-file test cheap on disk. mkfifo needs sys/stat.h. The FIFO case only works if the open checks the file type before reading, so the production code probably still needs a look there.